Processing code that reads a parameter's shared block values cannot tell whether they hold one value across the block or ramp within it. So it cannot cheaply skip or shortcut work when a parameter stays constant, for example when it sits at zero for a whole slice. Processing should be able to learn this per parameter, per block.

Right now ParameterBufferList::writeAt takes the values, whether they changed, and the frame count. It then marks every per-voice copy of a modulated entry for refilling. Nothing records whether the block came from a ramp or a steady value, even though the parameter already knows this when it checks out its buffer. The consumer, which wants something like a holdsZero check over a slice, would otherwise have to scan the buffer. I'll give writeAt a trailing held flag, defaulting to false so other callers stay conservative. The entry stores it, and a holds(index) query reads it back. The ramped value tracks lastCheckoutHeld, which starts out true, and the parameter exposes it as heldLastCheckout. ParameterList::checkOutBuffers passes it through.

Edge cases: holds on an index with no entry should go through checkSize, like getBuffer. The held flag belongs to the shared values, not the per-voice modulated copies. Tests should pin down three things: held is true for a parameter without a ramp, false during a ramp, and true again once the ramp has finished.